Inserting a position into the prefix chains is slower than it should be. Each insert has to read the chain's most recent position for the hash and then, using that result, read a second table to find the position two steps back. That second read waits on the first, and it happens for every chain at every position, so it costs time on every input. I want insertion to stop waiting on that chained read. The matches found, and so the compressed output, must stay exactly the same, including across window slides and chain clears.

Today each PrefixChain keeps `first` (the latest position per hash), `prev` (for each position, the one before it with the same hash) and `skip` (the one two steps before). In update_prefix_chains I read `first[hash]`, and only then can I index `prev[before & WINDOW_MASK]` to fill `skip`. The second read depends on the first, so every insert stalls. The `prev` table is used in only three places: in that insert, in slide_window, and once in search_prefix_chains to get the second member of the chain. After that the walk moves only through `skip`, taking even and odd positions as two interleaved chains.

So I can drop `prev` and keep the two most recent positions side by side for each hash, in one `heads` array of twice HASH_SIZE, at 2h and 2h+1. An insert then reads both from one place. It writes the older one into `skip[pos]`, moves the latest down one slot and stores `pos` as the latest, with no dependent read. The search takes `member` from `head[0]` and `next` from `head[1]`. I prefer this to some form of prefetching `prev`, because it removes the dependency and a whole window-sized table. The cost is that the head array doubles.

Several other places touch these tables. slide_window has to shift `heads` over 2 * HASH_SIZE instead of shifting `first` and `prev` separately, and clear_prefix_chains has to zero `heads`. A zero in either slot still means "none", and a fresh chain gets `skip` 0 directly from `head[1]`. Within the window, `head[1]` equals what `prev[first[h]]` gave, so the chains should be the same. A test should check that the output stays byte-identical on inputs longer than the window, and after a clear.